Several singleton classes each carry their own hand-written, identical GetInstance/DestroyInstance pair: create the instance lazily, delete it, reset the pointer. This duplication is noise and easy to let drift. The accessors should come from one shared definition, with unchanged behaviour for every caller.

In this file, OpenGLDefines::GetInstance creates the object with new the first time it is asked for and caches it in s_Instance. DestroyInstance deletes it and sets s_Instance back to nullptr. The same two functions, almost character for character, appear in GLTypes, StateMachine, CallsModel, ParamParser, OrganizedStateAttributes, OpenGLFunctionRegistry and CallsPlainTextEdit. I want one macro in core/Singleton.h that emits both bodies, taking the class and the two accessor names. Here I include that header and replace the two bodies with TARNEL_SINGLETON_ACCESSORS, while the s_Instance definition stays where it is.

I choose a macro over a CRTP base template because the classes already declare s_Instance and the accessors themselves. Some of them, such as CallsPlainTextEdit, are QObject subclasses, where another base class would be awkward. One detail needs care: CallsPlainTextEdit is built with an explicit nullptr parent, so the macro's construction must still compile for it. OpenGLFunctionRegistry relies on the pointer being stored only after construction finishes, so the macro has to keep that order. A test should check that GetInstance returns the same pointer twice, and that after DestroyInstance the next call gives a fresh instance.